Reading a document or listing a collection for a reply still costs too much. Each stored JSON text is first copied out of the database into its own string, then checked by the full JSON reader, then copied again into the reply. A listing also builds a vector of id/text pairs before the reply is written. The SQL statements are prepared again on every call, which costs about as much as running them. I want these reads to copy each stored text once, straight into the reply, and to check it much faster. Acceptance and error messages must stay exactly as they are now.

Today ler_documento_texto goes through texto_guardado. That helper prepares the SELECT, copies the column into a std::optional<std::string>, and then conferir runs json_aceitavel on it. Only when the text is refused does it fall back to interpretar to get the reader's message. listar_colecao_texto does the same per row and builds a vector of DocumentoTexto. The listing command then sizes a string, copies every id and text into it, and escapes each id through json_texto(json(id)). Every call also prepares its statement afresh with c.preparar. So a document crosses memory at least twice, and it is validated by a scalar reader.

I want each text copied once, from sqlite's own buffer into the caller's output, and validated where it lands. The vectorised simdjson reader can do that validation, but it needs padding bytes readable past the end of the text. If I append into the reply buffer and keep kFolgaJson bytes of spare capacity, the padding comes free. So anexar_conferido reserves size + text + kFolgaJson, grows by at least doubling to keep reallocations few, appends, and calls json_aceitavel_com_folga on the landed slice. On refusal it still calls interpretar on the original view, so the error text is the old one. json_aceitavel_com_folga falls back to json_aceitavel whenever simdjson refuses, so acceptance matches too. That covers the BOM, over-64-bit integers and NUL-after-value cases.

The public API changes shape to match. anexar_documento appends into a caller string and returns whether the document exists. On any failure, including a refused text, it resizes saida back to its old size, so the caller never sees a half-written reply. anexar_colecao walks the rows and calls an `antes(saida, id)` callback before each text, so the command writes its own framing around each text. On failure the buffer is left partial, which the header must say. I considered returning views and letting callers append. But the views from texto_view die at the next passo, and the padding trick only works if I control the append. A callback that receives the view is the honest shape, so percorrer_colecao and a new com_texto_guardado both document that views live only during the call. ler_documento and listar_colecao move onto the same helpers. listar_colecao now takes a view id and copies it into the DocumentoListado.

For preparation I switch to the connection's cached statements via c.guardado, with the read and list SQL hoisted to constants. I also switch to ligar_sem_copia, since colecao, id, the serialized texto and agora all outlive the run. The handle resets the statement when it goes, which is the property I rely on, so I note it at the upsert. The write and delete paths get the same treatment. Conexao needs the guardado facility and a non-default constructor. The JSON module needs kFolgaJson, json_aceitavel_com_folga with a per-thread parser up to a size cap, and anexar_texto_json for ids. That escape fast-path must produce byte-for-byte what json_texto did.

Edge cases to check. An empty collection must still produce "[]" and a nonempty one must close with "}]". An absent document must leave the buffer empty and reply null. Nesting at 512 must pass and 513 must fail in both readers. Texts larger than the thread's cached parser size must get their own parser.

Tests should pin down the same acceptance and error text for malformed stored JSON through both the plain and appending reads, including the BOM and huge-integer cases. anexar_documento must leave `saida` unchanged on failure and when the document is missing. Listing output must be ordered, with "id" before "dados", and escape non-ASCII ids identically to before. An update must still keep `criado` and bump versao when the statement is reused across calls.